When the GPS track ends well before the end of the drape window, the tail of the window has no GPS and silently holds the last INS–GPS difference. Users should be warned when this happens, so the refusal tests whose window runs past the GPS track have to expect that warning.

The file-size-limit refusal cases, `pos_over_the_file_size_limit` and `ins_named_like_the_draped_output_over_the_file_size_limit`, build a long INS track with `long_ins_track(1300000)` against the shared `gps` input. Their window runs 250 s past the end of the GPS track. Until now, a GPS pass that stopped early raised nothing, so these cases expect no warnings. The new early-end warning fires when the gap is more than a minute and more than twice tau. A 250 s gap meets that, so both cases now emit exactly one warning, even though the run still fails on the size limit.

I'll give each of these cases a trailing 1, probably the expected warning count in `FailureCase`. I'll also extend the comment so the reason for that warning is plain. I won't shorten the INS track to avoid the warning, because the track has to be long enough to pass the first block before the write fails. The cases should still pin down that neither output changes and that the file named like the output stays whole.